Aligning a cloud to a scan refines every coarse starting pose with ICP, which can take a while, and nothing shows how far along it is. Callers such as the command line want to show progress for that step, and the depth validation tool, which runs the same refinement, should be able to report it too. Separately, the yaw in degrees that reports and the JSON show is the raw angle converted, so it can fall outside (−180, 180], and a turn a hair above −180 degrees prints as −180. Yaws should read consistently in every report.

Today `refine_starts` refines the starts side by side, each result in its start's place, and tells nobody how it advances. `run` exists only as the stream overload and the config-only one, and `Alignment::to_json` writes `transform.yaw * kToDeg` as it comes. The validation tool keeps its own `kToDeg` and prints candidate yaws the same raw way. So there is no hook for progress, and yaw formatting is neither wrapped nor shared.

For progress I give `refine_starts` an optional callback that reports iterations done against a total rather than passing a progress object in. The validation tool calls the same function and will probably want to fold it into its own phases, so a plain function keeps the refinement ignorant of how progress is shown. An empty default keeps existing callers compiling. The starts run in parallel, so I count each start's iterations under a mutex and call back while holding it, which means only one thread reports at a time. The total is `kIcpParams.iterations` times the number of starts. A start that stops early counts as done in full, so the total is actually reached. A new `run` overload takes a `progress::Progress` and reports the refinement as phase 1 of 1, "fine", one tick per ICP iteration. The stream overload probably delegates to it with a silent progress, which still needs a look.

For yaw, `wrap_yaw` brings an angle into (−π, π], turning −π into π. `yaw_degrees` wraps it, converts it, and shows anything within the six-decimal rounding of −180 as 180, because six decimals are the most any report shows. The JSON and the validation tool should both use it.

Tests should pin down these points:
- wrap_yaw of x plus 2π, and of −π
- yaw_degrees just above −180
- callbacks that only ever rise and end exactly at the total, even when starts stop early